The message-text conversion header offers two nearly identical ways to get a message's QWK blocks into one string buffer: one clears the buffer first, the other appends. Keep only the appending form so the interface stays small and the scan path stays clear.

Right now ConvertMessageTextInto just clears its buffer and calls AppendMessageText, so it adds nothing that a caller can't get by clearing a string themselves. Its header comment largely repeats AppendMessageText's. Only ConvertMessageTextInto's describes the output as a multiple of 128 bytes, empty for an empty text. Having two entry points for "convert message after message in one buffer" invites confusion about which one a scan should use. The appending form also covers the scan that writes straight into its output. So I'll drop ConvertMessageTextInto. I'll fold the multiple-of-128 and nothing-for-empty-text wording into AppendMessageText's comment.

Inside the implementation, the vector-returning ConvertMessageText starts from a fresh empty string, so calling AppendMessageText directly on it gives the same blocks. Any other callers of ConvertMessageTextInto need a look and a switch to clear-then-append. An include of <span> in another file also goes; I should make sure nothing there still needs it. Tests should check that appending to an empty string gives the same bytes as the vector form. They should also check that an empty text appends nothing and that appending after existing blocks keeps them intact.